Writing one object version currently sends each column value to the insert exactly as it comes out of the row. Stores that need values adjusted for the column's type before insertion have nothing to hook into. They can override `process_value_before_insert(value, column type)`, but single-row `put` never calls it. The wanted behaviour is a variant of `put` that passes every kept value of the row through the object's `process_value_before_insert`, given that column's type. The stock PostgreSQL behaviour should stay cheap when nothing is overridden.

Right now `put` records the write for revert if that is enabled. It then resolves the target and builds the keyed row from the address and data. `column_row` keeps only the table's columns, mapping keys first when `map_columns` is set, and the result goes straight into `build_insert_statement`. There is no point where a per-value hook sees the column type. I'll add a `process_values` flag to `put`, defaulting to false so existing callers are unaffected. When it is set, I rebuild the row after `column_row`, so only kept columns are processed and their names are already mapped.

Each value's column type comes from `t.columns` keyed by the column name. The lookup can fail, and so can the hook. Both throw Python errors inside the existing try block, so `recording.take_back()` still undoes the recorded revert entry. I use `own(self, Op::ProcessValueBeforeInsert, ...)` to decide the call path. When the object doesn't override the method, I call `sql::postgres::process_value_before_insert` directly and avoid a Python method call per value. Otherwise I go through `call_method`. That needs the postgres header and two new `Op` entries, `PutProcessed` and `ProcessValueBeforeInsert`. The binding that dispatches `PutProcessed` to `put(..., true)` still needs wiring up. `bulk_put` stays untouched.

Tests should check several things. An overriding subclass should get one call per kept column, with the right column type, and the inserted parameters should be the returned values. Columns dropped by filtering should never reach the hook. A hook that raises should leave no revert record behind. Without an override, values should go through the stock postgres processing.